The startup and window benchmarks time their work but never confirm that the work happened. A start that shows no menu window, a device window that never appears, a fader that does not reach the position it was sent to, or an ended session that writes a configuration smaller than the size asked for would all still report a timing. That timing would describe less than the benchmark claims. Each of these benchmarks should fail visibly, with a message that says what went wrong, whenever its result is not what it measures. This should match what the other benchmark programs are being made to do.

In this file, TimeStarts runs a start while timing and then, with timing paused, writes the working sets and resets the windows. BM_StartAndEndWithLargeConfiguration loops over startAndEnd() and reports a ratio against the small-configuration time. BM_StartVirtualDeviceWindow shows a form and reads a fader value. BM_FaderMoveToPort moves a fader and counts what it sends. None of them checks its own outcome. Other benchmark programs check by hand with state.SkipWithError and a string they assemble themselves. I am moving all of them onto a shared helper header, bench/BenchCheck.h, which provides Check and CheckCount along with a MORVELANT_BENCHMARK_MAIN that replaces BENCHMARK_MAIN. I expect that main probably reports a failed check in the program's exit status, which would be the reason to swap it in everywhere. I still need to confirm that in the header.

Each check belongs where the state it tests is still alive. In TimeStarts, MainMenuForm has to be non-null and visible, and I check that inside the paused section before windows.reset() tears it down. For the device window, form->isVisible() has to be checked before form.reset(). For the fader move, I compare fader->value() against position once after the loop, because that is the last position set. For the large configuration, each end rewrites Morvelant.cfg. After the loop I check that std::filesystem::file_size of it is at least state.range(0) shifted left by 20 bytes, and the message gives the actual size. This needs <filesystem>. If the file is missing, file_size throws instead of failing the check. That case should not arise, because the benchmark itself creates the file.

A test should confirm that each benchmark still passes on a sound run. It should also confirm that breaking one outcome, such as hiding the menu window or shrinking the configuration, makes the run report the message and fail rather than print a timing.